Several test files each carry their own private copies of the same small helpers: reading and writing files, running a status query, reading the register's clock. The copies have already drifted apart, and one clock reader ignores a failed query. They should be defined once, in the shared driver fixture, so all tests behave the same.

This connection test has an anonymous namespace holding readFile, writeFile and a registerClock(libtillo_handle). That registerClock sets type 13 on parameter 65587, returns an empty QDateTime if libtillo_query_data fails, and otherwise reads 65590 as UTC. Other test files hold near-identical copies. One probably-shared header's version ignores the query result, and another file calls its int query queryCount rather than queryInt. I am moving them all into namespace fixture in driver_fixture.h. A single statusQuery there sets the type and arguments. registerClock has two overloads: the handle overload returns an invalid date on failure, and the Driver overload fails the test through queryStatus.

Here I only delete the local block. I still need to check that this file includes driver_fixture.h and pulls in fixture names, for example with using namespace fixture. Otherwise the unqualified calls stop compiling. The handle overload keeps the same failure behaviour, so tests that expect an invalid clock should still pass unchanged.